Change orders entered in the register, and their approvals, are not saved with the estimate. After typing an order, approving it and saving with File > Save, the file holds only the sheet. Reopening it loses every change order while the adjusted estimates they moved stay behind. The budget view also has to be handed the change-order history by hand, so it can show figures that disagree with the register. Change orders should belong to the open document: saved in its file, kept through undo and redo, and read from there by the budget view.

Today `ChangeOrderCommands` is built on a `EstimateHistory &` that the caller owns. In the budget tests, the `RegisterFixture` keeps its own `EstimateHistory history` next to the `WindowFixture` and passes it in, so the window's document never sees it. `perform` changes that history in place and builds a `HistoryStep`. If the step changes something, it pushes a `HistoryStepCommand` holding the sheet, the history and a callback that emits `applied`. `BudgetView` keeps a private copy of the history, refreshed only when someone calls `setHistory`.

The cause is ownership. The history sits apart from the document that saving writes out, so nothing in the save path can reach it. The view's copy is a second place that can drift. Wiring the save code to pull from whatever history the commands hold would keep two owners and leave `setHistory` calls to be remembered. Instead I will make the `Document` hold the history as the single owner.

`ChangeOrderCommands` will take a `Document &` and read through a `history()` accessor. `perform` will copy `m_document.history()`, run the operation on that copy, and call `m_document.setHistory` only once the step is known to change something. Then a failed operation or a no-op leaves the document untouched and pushes nothing. `HistoryStepCommand` will take the document instead of a history reference, so undo and redo restore the document's history rather than a loose one. The lambdas in `put`, `setStatus` and `remove` will receive the working history as a parameter.

`BudgetView` will take a `const Document &` in its constructor and lose `setHistory`. `refresh` will build `BudgetFigures` from `m_document.history()`, and `Document::historyChanged` will start the same zero-interval timer as `Grid::cellChanged`, so both kinds of edit coalesce into one refresh. Every place that builds a `BudgetView`, or calls `setHistory`, has to change, including the two chart tests, which will pass `f.window->document()`.

There are edge cases. The old `perform` emitted `applied` even when the step changed nothing and no command was pushed. The new one no longer emits it there, so the register probably has to refresh from the document's `historyChanged` instead; the register's wiring still needs a look. The test fixture must stop owning an `EstimateHistory`, and its include can go. The rows touched are still computed from the current history before the operation runs.

The test should pin down the round trip the user sees. In `approveAndUndo`, after the two undos empty the register, I will redo twice with Ctrl+Y and check the adjusted estimates return to the approved values. Then a small `savedRecords` helper will set `f.dialogs->savePaths` to a path in a `QTemporaryDir`, press Ctrl+S and read the file's lines. I will assert that there are more than 38 records and that record 38 starts with `"VARN history",`, right after the sheet's records. The last record must start with `"change",1,` and end with the per-row expected text, which includes `"upgrade to metal roof"`, `"approved"`, and `"loan"` or `"contingency"` depending on the source. That shows redo put the order back into the document and saving writes it.